When nobody reads the noise source, the generator still runs the noise filter's serial recursion on its own for every block. That costs time on the audio thread. The mixer's oversampled filter loop has idle slots where this work could overlap. Only the pending, unread noise work should go there. Audio output and noise filter state must stay exactly the same.

Today the mixer header declares process(out, count) and a run_chain templated on oversampling and audio modulation. That chain runs the decimator, VCF, HPF and VCA in one loop with their state in locals, so their independent recursions overlap. Noise generation runs its own serial recursion elsewhere, even when generator_outputs_read reports the noise as unused. I want process to take an optional DeferredRecursion pointer, defaulting to nullptr, and run_chain to gain a kBeside template flag. At two ticks per output sample, the noise recursion then interleaves with the other four.

I take the beside work only in the oversampled path, and only when done plus two times count equals the recursion's count exactly. Anything else is left to the owner, whose finish_noise runs the rest. Because the owner keeps that fallback, a mismatch never loses samples. The mixer copies the recursion into a local, ticks it in place on its buffer, then writes done and the state back. Tests should compare the noise state and buffer against the plain generate path, both with and without the mixer taking the work.